The picture cache belongs to the printer that gathers many jobs into one document. So only a PDF book reuses decoded pictures. A surface drawn on repeatedly, such as the page check's measuring page, decodes the same picture afresh every time. The cache should belong to any surface that is drawn on again and again.

Right now the printer interface has a virtual pictureCache() that returns null by default. Its comment says it is where a printer that gathers many jobs into one document keeps its pictures. That ties the cache to the printer, but the thing that is drawn on repeatedly is the surface. The page check's measuring page is a surface with no printer behind it, so it has no place to keep the last decoded bitmap. I'm moving pictureCache() onto PrintSurface, next to stretchDraw. The default stays null, which means a picture is decoded afresh. The printer's version goes away. The BitmapCache comment in this file says "whoever draws many pages keeps one", so I'm rewording it to speak of a surface drawn on again and again. That keeps it matching the new owner.

Callers that asked the printer for pictureCache() probably need to ask the surface returned by beginDocument() instead. The PDF book's surface and the measuring page both need overrides, and I still need to check every caller. A test should show two things. First, the measuring page decodes a repeated picture once. Second, a PDF book still stores one image for a picture shown on every page. A surface without an override should keep decoding each time.